The triangle solver only knows a fixed set of input combinations. Some other sets of three given values probably fall outside it, and today they end in "Not enough information" even though a triangle could be worked out. Those combinations should be solved too. Where the values fit two different triangles, the user should get a clear error asking for one more value, not a wrong answer or a generic refusal.

At present TriangleSolver walks kTriangleCases in order. It skips any case whose three needed fields are not all given. The first complete case decides: its solve returns either a CalcMessage, which goes back unchanged, or a SolvedTriangle, which goes through Present with the parsed unit weight and units mode. If nothing matches, the result is NotEnoughInformationMessage. So any combination that is missing from that table cannot be solved. The extra combinations need a home, and some of them can fit two triangles, so they need a way to report that. That is why a new "Triangle Math Error" message says two triangles fit and asks for one more value.

I'm putting the new cases in a second table, kMoreTriangleCases, and searching it only after kTriangleCases. I wrap both in std::span (which needs the span header) so one loop body serves both tables. This keeps the existing tables and their priority as they are: a combination the first table already matches still decides first, and the new cases only act when nothing earlier applies. The second table and its solve functions still need defining.

Tests should pin down four things. An input matched only by a new case gets solved. Inputs that fit two triangles return the two-triangles message with no result. An input matching both tables uses the first table's case. Incomplete input still gets "Not enough information".